Pasting a large text into a diary inserts it all at once, so the window hangs while the editor lays out every line, and many short lines hang it longest. The only limit on a diary is its size in bytes, so a diary or a paste of huge numbers of paragraphs still opens or goes in and leaves the editor barely usable. I want a large paste to go in without freezing the window and to undo in one step. A diary, a paste or a save over a paragraph limit should be refused with a message. The byte limit for saving should match the one for opening exactly.

Today `pasteMimeData` hands the clipboard to `pasteContentAt`. That checks the byte size against `DiaryMaxBytes` and then calls `insertRtf` or `cursor.insertText` on the whole content in one go, or only removes the selection if there is nothing to paste. The editor showing the document lays out everything inserted in that single call. A paste of tens of thousands of short lines is small in bytes, passes the check, and still blocks the window for the whole layout. Nothing limits paragraphs at all, in a paste, a read or a save, and the byte size does not bound the paragraph count.

I plan to split the paste into a check and an insertion. `pasteWithinBytes` does only the byte check, before anything is parsed, and says so when it refuses. The insertion becomes a fill object that puts the text in a piece at a time: at most `FillParagraphs` (1000) paragraphs, or one long paragraph past `FillChars`. The window can then drive it step by step and stay responsive. The first step opens an edit block and every later step joins it with `joinPreviousEditBlock`, so the whole paste is still a single undo step. I could insert everything at once and try to delay layout, but the editor lays out what is inserted, so that only moves the freeze. I could also split plain text by lines myself, but the result must equal one insertion of the whole, and rolling my own splitting puts that at risk.

Equality with a single insertion is the hard part. For plain text, `insertText` takes the character format at the cursor before the selection is removed. So I capture `at.charFormat()` when the fill is built, clear `ObjectType`, and use that format for every piece. For a document read from RTF, each piece ends just before a paragraph end and the next piece starts with it. That way each new paragraph arrives with its own block format, as `insertFragment` of the whole would give it.

For the paragraph limit I need `paragraphBreaks`, a count of where `insertText` starts a new paragraph. That is LF, U+2029, the two frame marker characters, and CR unless an LF follows it, so CR LF counts once. U+2028 stays inside its paragraph. `pasteFits` adds that count to the current block count and subtracts the paragraph ends the selection removes, then compares the result with `DiaryMaxParagraphs`. Reading gets the same limit: the reader stops one paragraph past it, and the display asks `readFits` before it calls `documentRead`. If the file is over, the shown text stays and the file is still treated as unread, so saving does not overwrite it. Saving refuses too many paragraphs with its own reason.

Other parts have to move with this. `DiaryDisplay::readDocument` drops its `Diary&` parameter, so the test display keeps a pointer to the diary and has to be repointed whenever a test builds another `Diary`. The `reading()` accessor goes away, and the window tests check busy state through the read-only box and the disabled save button instead. Closing a window while it reads should stop the reader.

The tests should pin down several things. A fill must give the same dump as one insertion at an empty start, after a bold word, and over a selection spanning two paragraphs, for both RTF and text. No step may add more than `FillParagraphs` blocks, and there must be several steps. The final cursor position must match, and one undo must restore the document and leave nothing more to undo. The paragraph-break counts need their own checks. `pasteFits` needs cases exactly at the limit and one over, with and without a selection. Saving must be exact to the byte, at `DiaryMaxBytes` and one byte over. The paragraph limit needs the same at-limit and one-over cases for both reading and saving.